The retail receipt and retail issue line dialogs each build their field form by hand. Each one makes an "Editare" group box with a grid, keeps its own row counter, translates every caption, and wires an OK/Cancel row whose OK checks the fields before accepting. The two copies are nearly identical, so they drift apart, and a new retail form would need a third copy. Both dialogs should put their captions, fields and buttons together in one shared way, with the same behaviour they have today. The stock-line helpers should also stop carrying line-field code that is no longer wanted.

Today `addFormField` takes the dialog, a grid, a row index, a caption, the edit and a `QString` name. It sets the object name, adds a label as the edit's buddy, places both in that row and registers the edit with `addLineEdit`. Each retail dialog wraps it in a lambda that holds `row` and translates the caption in the "Dialog" context. Each dialog then calls `QuorlixWidgets::okCancelRow` itself, connects OK to `verifyQuorlixInputLines`, and stacks the group box and the buttons in a `QVBoxLayout`. The duplication is the row bookkeeping and that closing layout, not the single-row helper.

A free function with more parameters would still leave every caller holding the box, the grid and the counter. So I am moving that state into a small class. It owns the dialog pointer, a `QGroupBox` it creates from the title, and the grid and row. It has two `add` overloads: a `QString` caption used as it is, and a `const char *` caption translated in "Dialog". That way the dialogs' string literals pick the translating overload without a lambda. `add` returns the edit so callers can keep assigning their members. `addRow` places any other widget in the first cell of the next row. `finish` builds the OK/Cancel row and its verify connection, then the vertical layout, with an optional stretch between the box and the buttons. Because it installs the dialog's layout, it has to run once, after every field. The fields must be parented to `box()`, since the label takes `edit->parentWidget()` as its parent. The header needs a `QGroupBox` forward declaration.

`lineField`, the letter table for C/D/S/d fields, goes away. `receiptLineForm` and `issueLineForm` now use `QCatalogueForm::plainField`, so I still need to check that nothing else calls `lineField`. I also need to check that the forms built that way accept input the same as before. Tests should pin down the row order and object names of the fields, that literal captions come out translated, that OK runs the verification, and that `finish` places the stretch only when asked.